The cross-section viewer has no way to switch to a different terrain cross-section (.TER) file: to see another file you have to leave the window and start over. The viewer's layout also breaks at high display scaling. At 200 % the bottom row is wider than the screen because it holds the section navigation, the height-scale choice, Print and Close. A long file name can widen the window the same way. The window should be able to open another file directly, and it should fit on the screen at any scale. A file name that is cut short should still be readable in full somewhere.

Right now the viewer stacks three things vertically. At the top is a selectable label with the file name. Under it is the drawing surface. At the bottom is one horizontal row holding the previous button, the chainage caption and combo, the next button, the equal and exaggerated radio buttons, the factor combo, a stretch, and then Print and Close. The window is resized to 900 × 560 and nothing more is done about the screen. The model now has a Button5, captioned "Otwórz", whose Button5Click lets the user choose a .TER file and shows it. The view needs a button for it, synced and wired the same way as the others.

Adding that button to the bottom row would make the real problem worse. That row's minimum width already goes past a 200 % screen. The file label adds its own pressure, because a QLabel's size hint is the full text width, so a long path widens the whole window. The commands that act on files belong next to the file name anyway. So I'll add a second row above the surface with the label, stretch factor 1, followed by Open, Print and Close. The bottom row keeps only the navigation and the scale choice. That splits the width over two rows. I considered wrapping the content in a scroll area, which is how the main window handles a fixed layout. This viewer is a freely resizable widget, though, so it is simpler to let the layout reflow and then call shrinkToFit against availableArea after the first syncFromModel. By then the captions are in place and the size hint is real.

For the label I'll set its horizontal size policy to Ignored, so a long name gets clipped instead of widening the window. To keep the clipped text reachable, syncFromModel will set the label's tooltip to its text. It will only do that when the two differ, so repeated syncs don't churn. Tab order follows creation order here and I'd rather not add setTabOrder calls. I'll create Open after the factor combo and before Print and Close. Tab then runs through the bottom row and then the top row, and the comment has to say that instead of claiming creation order matches position.

Elsewhere, the header needs the open_ member and an openButton() accessor for tests. Button5Click depends on the model's constructor now taking a data folder. Whatever builds the form probably has to pass that in, and I still need to check it. shrinkToFit and availableArea come from the shared window-fitting header, so I include it here.

Tests should pin down a few things. Clicking openButton() reaches Button5Click. The button takes its caption and enabled state from model_.Button5. The file label and the three file buttons share the row above the surface, and Print and Close are no longer in the bottom row. A very long Label1 doesn't raise the window's minimum width, and the tooltip carries the full text. With a small available area, such as one that stands for 200 %, the built window's size fits inside it.